Ladder programs that use the program-controlled serial port instructions (opcodes 132-137, 394, 531, and TALK IEC sub-operations 0-3) cannot run today. The engine has no routine for them, so a program that uses them faults or stops. These instructions need to run through the modem and GSM services, and they must start fresh from their edges after every (re)start.

The ladder engine finds routine instructions through LadderRoutine_Find, which checks the built-in families and then asks the peer table for a file row. The peer table is filled by the wiring code and checked with NEIGHBOUR_REQUIRE. The serial port instructions are in a module that sits above the engine, so the engine cannot link to it directly. I give the peers struct two more hooks, following fileRow and fileRestart. One returns the routine row for a serial opcode and returns nullptr for any other. The other resets the instructions' edge state. Ladder_Scan calls the reset hook on the first scan, before fileRestart and before any instruction runs. That way a restart does not keep stale send or receive edges.

Other code has to change with this. The wiring code points the two hooks at Talk_FindRow and TalkInit and fills talkPeers. The check requires both hooks. LadderRoutine_Find asks talkRow before fileRow. Because these routines can fail, the kRoutine case in Run has to handle a missing row and a kLadderRoutineFault result as program faults, not dereference null. The kTalkIec case in the panel and its layout should hand sub-operations 0-3 to that routine, which also gives the instruction's length. Tests should pin down that a restart calls the reset hook, that an opcode outside the list falls through to fileRow, that a missing row faults at the right offset, and that a faulting routine faults the scan.